CCommonButtonSetup::Read is a long run of near-identical ReadInt calls, one per integer key, each pairing a suffix string with a field. The key names are buried in code. Adding or reordering a key means editing boilerplate. Clearing the trigger fields repeats their names a second time. This is hard to scan and easy to get wrong. The reading should become table-driven, with the integer keys listed by group as suffix/field pairs. Behaviour must stay the same: same reading order, same defaulting of the hit size to the button's size, and the same rule that triggers are never inherited.

Read pulls every integer setting with its own ReadInt(&field, "Suffix") call. The order is placement keys (ClickTime through checkPicY), then checkSizeX/checkSizeY after copying sizeX/sizeY into them, then PrintMode. Next the four trigger flags are zeroed with a chained assignment and read. Then come the accelerator keys, the per-state loop, and the eight sound/timing keys, with Filename last. Each pair of field and suffix is written by hand, and the triggers are named twice: once to clear, once to read.

I want the scalar keys to be data: a suffix string paired with a pointer-to-member int. Pointer-to-member fits because every one of these fields is a plain int member of CCommonButtonSetup. One loop can then apply ReadInt through this->* for any table. I'll declare the pair type, IntKey, in the class and make it public. That way the anonymous-namespace tables in the source file can name it and can form &CCommonButtonSetup::clickTime and the rest. Forming those pointers probably also needs the fields to be accessible from namespace scope. I should check that they sit in the public section, which the nearby tateYoko and volumeType declarations suggest. ReadKeys(const IntKey*, size_t) stays private, and the header needs <cstddef> for size_t. The tables are constexpr arrays, and std::size from <iterator> gives their counts.

The tables can't be one flat list, because the read order carries meaning. The hit-size copy has to run after SizeX/SizeY are read and before checkSizeX/Y. The triggers have to be cleared before they are read so they never come from the previous setup. So I split by the existing seams: place keys, hit keys, trigger keys and sound keys. The calls in between stay as code. The trigger clear becomes a loop over the trigger table, so the list of never-inherited fields lives in one place. The indexed keys (the per-state picture values) and the string keys (AccelKey, Filename) stay as they are. They take an index or produce non-int values, and pushing them into the table would add shape for little gain.

Edge cases are about order and spelling. The suffixes must match the old strings byte for byte, including the lowercase "checkDeltaX", "checkPicX" and "checkSizeX" next to "ClickTime" and "PrintMode". If any were normalised, existing lists would stop matching. Order inside a group has to be kept too. Within the place group it hardly matters, but keeping it keeps any read side effects identical. ReadInt's return value was ignored before and still is. Missing keys leave the field as it was, so inheritance through the previous setup still works as before.

Other files are being tidied at the same time: the group classes move to shared member helpers. None of that touches this reader's interface beyond the header additions. Nothing outside the class calls ReadKeys.

Tests should pin the behaviour down rather than the structure. A setup list that gives every integer key should fill each matching field. That catches a swapped suffix or member pointer in the tables. A second setup built with a previous one should inherit place and sound values but get zero triggers even when the previous one set them. With no checkSizeX/Y given, the hit size should equal the size read in that same setup. An explicit checkSizeX should override that default.